When the upload library refuses to start, resume or take a refreshed credential, an upload row can end up wrong. The library usually reports the failure to the row itself, with its own reason, before returning false. The row then fails a second time with a generic message that hides the real reason. A refused plain resume of a paused upload is ignored, so the row is never failed. Separately, a new upload can take a media id that is still queued for deletion from an earlier deleted upload, so the new media could be deleted. Each refusal should fail the row exactly once, keeping the library's reason when it gave one, and a new upload should not take an id that is queued for deletion.

Today `UseCredential` and the refreshed-credential branch of `OnCredentialReply` call `Fail("UploaderError", ...)` whenever `Start()` or `ResumeWithUploadAuth()` returns false. The library behind `VodUploader` probably does not just return false when it cannot post a call. It seems to first call `OnUploadFailed` on the listener, on the caller's thread, with a reason such as "upload thread is empty". That listener path already fails the row, so our `Fail` runs a second time and overwrites the library's reason with `ID_Uploader_Refused_Start` or `ID_Uploader_Refused_Credential`. Worse, the paused-resume branch of `StartUpload` ignores the result of `mUploader->Resume()`. A refused resume with no listener call then leaves the row paused and never failed.

The fix is a small helper, `FailUnlessTold`, which fails the row only if `mInfo.status` is not already `UploadStatusFailed`. Because the library's refusal arrives on this same thread before the call returns, the status check is enough; I need no flag set by the listener. I will check that the listener's failure path really sets the status to failed synchronously. If it does not, this check would not catch it. The three refusal sites (`Start`, `Resume`, `ResumeWithUploadAuth`) all go through the helper. `Resume` reuses the start message, since no resume-specific text exists. I keep the "UploaderError" code for the row's own failure, the same code the library passes when it tells.

To test this without the real library refusing, the uploader has to be injectable. I will move `VodUploader::CreateVodUploader()` out of `CreateUploader` into a `NewUploader()` method that a test subclass can override. This means it must be declared virtual and protected in the header. A fake uploader can then wrap the real one and refuse a chosen call, either telling the listener or only returning false.

The other gap is in `OnCredentialReply`. For a pre-upload we already refuse an id that `HoldsUploadItem` reports, because moving the record would overwrite another upload. An id still waiting in the pending-deletion table is just as bad, because the deleter would later delete this upload's media. So I will add `VCStorage::HoldsPendingDeletion`, sharing the query code with `HoldsUploadItem` through a common row check, and fail with `DuplicateMediaId` in either case. While there, I will use one local `storage` reference in place of repeated `GetInstance()` calls. The deleter could also defend itself by skipping ids that a kept upload holds, and that belongs alongside this change.

The test should cover six cases: `Start`, `ResumeWithUploadAuth` and `Resume`, each refused with and without telling. Each case should end in exactly one failure of the row. The message should be the library's when it told, and otherwise `ID_Uploader_Refused_Start` for `Start` and `Resume`, or `ID_Uploader_Refused_Credential` for the credential. Another test should cover a pre-upload whose credential reply names an id held in the pending-deletion table, and check that it fails as a duplicate and leaves the queued deletion alone.